Closing the Cut, Concatenate or Null window during a run should stop the run after the current trace, and the user should be told how much of the output was written. Each window does this its own way today, with its own bookkeeping and its own flags. Closing mid-run should behave the same way in all three tools.

Today CutOneFile, ConcatenateTwo (through CopyTraces) and NullSamples each take an optional const StopRequest*. After each trace they pump events and check StopWanted(stop). The Cut form keeps its own state for this: running_, stop_ and closeAfterRun_, plus SetRunning and an override in done() that sets the request and defers the close. The other forms probably repeat the same pattern. My plan is to make the stop a question the Interaction answers through ui.stopRequested(). The window side can then move into a shared RunScope that disables the listed controls, and the extra parameter and the StopRequest struct go away. That means no pointer to thread through CopyTraces and no defaulted argument that a caller could forget. I check ui.stopRequested() only when traces remain, so a close after the last trace still counts as done.

The Cut form passes an empty string to setStopMessage, because CutOneFile already reports how many traces the output holds. The headers should say what happens when a run is asked to stop. The other two forms still need checking and converting in the same way. The test fake should gain stopAfterPumps. The cut test should pin down that a stop after two pumps leaves a Stopped outcome, two traces written, the exact message, and output bytes of 3600 plus 2×280.